The parameterized test suite that closes the effect during a drag reports its cases under bare numeric indices, so a failure does not say which host call (begin-edit, automate or idle) did the closing. Each case should carry a readable name. The description of what the host may destroy, and what must then happen, should also sit in the file's opening comment rather than partway down the file.

HostClosingTheEffectDuringADrag is instantiated over three host opcodes: audioMasterBeginEdit, audioMasterAutomate and audioMasterIdle. No name generator is passed, so gtest names the cases with the index of each value. A failing case then reads as ".../0", and the reader has to map the index back to the list by hand. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns "BeginEdit", "Automate" or "Idle". It falls through to "Idle" for anything other than the first two. That is fine for exactly these three values, but whoever adds a fourth opcode has to extend the lambda, or two cases will collide on the same name. gtest rejects duplicate or non-alphanumeric names at registration, so such a mistake shows up as a registration failure. I'm choosing a plain ternary over a lookup table because the list is short and sits right next to it.

The block comment before the HostClosingTheEffect fixture covers a scenario that the header comment does not describe. I'll fold it into the opening comment so that comment covers both cases: the editor being closed, and the effect itself being closed, which ends the gesture for the host at once and goes only when the plug-in's code has left the stack. Then I'll drop the local copy. No test behaviour changes. Only the names and the comments do.